The benchmark summary at the end of a run has blind spots. It does not compare a level draw with the cheapest frame possible, a single opaque screen-sized picture. It also does not show how a level update behaves when the skeletons are spread over the whole large 6 x 6 map instead of gathered near the player. Nor does it show how the update copes with a crowd far bigger than the shipped spawners release. Without these numbers we cannot tell whether the cost of path finding follows the number of skeletons or the size of the map.

Today `RatioReporter::Finalize` prints a set of ratios and timings from the collected figures. It reports draw figures per camera spot and a "6 x 6 map over the shipped map" section that runs `scale` on several benchmarks, including `LoadMap`. It also prints one line for `LevelUpdate/128/6x6`. The benchmark side is gaining more cases. There is a one-picture floor under `FillFloor`, a spread placement registered with the "/6x6-spread" suffix, and a 1000-skeleton crowd. The reporter has to say something about each of them, or they are only raw numbers in the table.

For the draw, I look up `FillFloor/one-picture` and print it in milliseconds. I then divide every `LevelDraw/<spot>` and `LevelDraw/<spot>/6x6` figure by it, using `cameraSpots` with both map suffixes so the two maps line up. Each lookup is guarded, so a filtered run that skips one of these benchmarks prints nothing instead of dereferencing null.

For the update, I do not fold the spread case into the generic `scale` helper. Its baseline is the shipped map, but the interesting comparison is per skeleton count. So for 8, 32 and 128 I pair `LevelUpdate/N` with `LevelUpdate/N/6x6-spread` and print both times plus their ratio. A ratio near 1 means path finding is not paying for the map's reach. The crowd of 1000 has no shipped-map counterpart, so I only print its absolute time on "/6x6" and "/6x6-spread". A check worth doing is that the names the reporter builds match the registered benchmark names exactly, including the leading slash in the map suffixes.